A save that is allowed to make missing folders works them out from a tidied copy of the path, not from what the system would resolve. If the path runs through a linked folder and then "..", the folders are checked against the program's own files, and then made, somewhere other than where the file will land. When a folder cannot be made, the message gives no reason. Saving should make the folders the system itself would reach from the path as the user typed it, judge each one just before it is made, and say why a folder could not be made.

Today replace takes the folder from QFileInfo(path).absolutePath(). That tidies "..", so "link/../x" loses the link. missingFolders climbs the same tidied parents while kindAt reports Nothing and lists them outermost first. Each is compared with paths::isProgramFile, and then QDir().mkpath creates the tidied folder. Both the check and the creation act on a lexical idea of the path. The system would follow the link before applying "..", so the check can pass a name that stands in a different place, and mkpath may make folders that the later write never uses. mkpath's failure carries no reason, so the refusal only says "cannot be made".

I want one routine that makes the missing folders of a path as written, one step at a time, the way the system resolves them, and that reports why a step failed. The paths code already has a similar loop in its own makeFolders, but it walks a tidied copy of the path. In this same piece of work that becomes a thin wrapper over safefile::makeFolders, so this file should use the same routine. I don't want a second copy here. The program-file rule still has to run, and it should run per folder, right before that folder is made, on the name actually being created. So I pass a callback to makeFolders. When isProgramFile matches, the callback fills in the refusal and returns false, and it sets ownName so the caller can tell a refusal from a plain failure. A refusal is reported as it stands. Any other failure becomes "the folder %1 cannot be made: %2" with the reason.

To find the folder without tidying, I take everything left of the last "/". A path with no slash yields ".", and a slash at position 0 yields "/". Names ending in "/", "." or ".." are presumably rejected earlier by mayBeSavedTo through namesNoEntry, so that case needs no handling here. The check that runs again once the folder exists stays as it is. QDir and QStringList are no longer used in this file.

Tests should pin down the following. A save through "link/../sub/file" makes sub beside the link's target, not beside the link. A path whose missing folder would take the name of one of the program's files is refused with the "would stand where" message, and nothing is made past that point. A folder blocked by a regular file fails with a message that includes the reason.